A kit whose design is 0, meaning none is set, is not handled properly when its design dialog is opened by hand. The list used to draw such a kit as design 1, so confirming with Enter could quietly write design 1 into a club that never had one. The dialog should open with the focus in the list and no design drawn. Enter should leave the club byte for byte as it was, kits of past years included. Choosing design 1 with the arrow keys should count as a real change. The by-hand kit tests need to pin this down, since they only cover a club that already has a design.

OnlyAnotherDesignChangesTheKit fetches the sample's first club, whose home kit has design 3, once before the loop, and every case runs against it. Inside the dialog it reads the chosen design as the item data of the selected row. After closing it asserts that the chosen design is greater than 0. All of that assumes some row is always selected. With design 0 the list now draws no design, so selected() can return -1 when only the focus sits in the list. Calling GetItemData on -1 is wrong, and a chosen value of 0 would fail the assertion even though 0 is exactly the design we expect to keep.

I'm giving each case a club index, 0 for the first club and 2 for the third, and fetching and null-checking the club inside the loop, so every case takes its bytes and past years from the club it touches. When no row is selected, the chosen design reads as 0, and the assertion loosens to greater than or equal to 0. That lets the unchanged branch compare 0 with the kit's design and expect identical bytes. I'm keeping one test rather than writing a second fixture, because the open, key, close and focus-return steps are the same and only the starting club differs. The doc comment above the fixture gets a note about design 0.

The two new cases cover both ways of opening and both outcomes. Opened by Space, Enter with nothing drawn keeps the club. Opened by a click, Down then Up should land on design 1 and change the kit. The key loop waits for the selection to move after each key. Down from a focus-only row probably selects the second row, and Up then returns to the first, design 1, but I still need to check that both presses really move the selection when none is drawn. The test also asserts that the club has past years, so the sample needs some for the third club. The sample builder has to add them and check that they are there.

What the test should pin down: with design 0, Enter closes the dialog by keys, hands the focus back to the kit button and leaves the record bytes and past years untouched. Moving to design 1 is treated as a change, with the kit taking design 1 and the kits of past years kept. The three existing cases on the first club must behave exactly as before.